The viewer window's figures table measures the shown record on the window's own thread. On a long record, or when stepping through history quickly, this can freeze the viewer while the figures are worked out. The measuring should happen off the UI thread, and the table should still end up showing the figures of the record currently on screen. Figures from a record the user has already stepped away from must never overwrite newer ones. Closing the viewer must stay clean.

Right now ShowFigures takes the shown record, works out the sample range (the span in view when MeasureSpan is set, otherwise the whole record), and calls MeasureRecord synchronously. It then fills each row of Figures with ShownValue for every channel. All of that runs on the GUI thread, so heavy records block it. I'll hand the request to a worker that owns its own thread. Requesting returns a ticket, which I keep in figuresAskedFor_. The worker's callback posts the result back with QMetaObject::invokeMethod and a queued connection, so ShowMeasured runs on the window's thread. ShowMeasured drops any result whose ticket is not the newest one. That matters because stepping quickly queues several requests, and an older result could otherwise land last and show a stale record.

Teardown is the tricky edge. A result could be posted after the window starts dying. So the destructor resets figuresWorker_ first, which ends the thread before any members go away. The header then needs a declared destructor, forward declarations and a memory include. The table-filling logic stays the same apart from reading the channels from the delivered figures.

A new test is needed too: figures now arrive asynchronously, so it must wait with QTRY rather than read the table at once. It should add two records with different CH1 levels, open the viewer, and check that the Mean row shows 1 V. Then it steps back one record and checks that the Mean row follows to 0 V.